Saving a large result table as CSV first builds the whole file in memory, then writes it. On the largest designs, with over a million curve rows, that costs a big allocation and a lot of time. The CSV should be written to disk as it is formatted. It must stay atomic: a full disk or a failure leaves the old file untouched and no temporary file behind.

Today WriteFileAtomically takes one QByteArray and does everything: it checks the target, opens the fixed-name temporary, calls WriteAll once on the whole buffer, then fsyncs, closes and renames. Any caller has to hold the complete content first. For the table export that buffer is about 22 bytes per row, reserved up front. I want to keep the checks, sync, rename and cleanup in one place. So I'll generalise the body into a streaming variant that calls a producer once, passing it a write callback. The byte-array function becomes a thin wrapper. A separate append-style API with open and close calls would scatter the cleanup.

The write callback records the first WriteAll error and refuses every later call, returning false. The producer can then stop early, and even if it keeps calling, nothing more is written. After the producer returns, a recorded error goes through abandon as before. A producer that throws must not leave a half-written temporary behind. I'll close and unlink the temporary and rethrow, rather than swallow the exception into a false return. Tests should check that streamed pieces arrive whole and in order, and that a mid-stream failure (RLIMIT_FSIZE standing in for a full disk) keeps the old file and refuses later writes. They should also check that a throwing producer leaves only the old file.